When a WeChat share is still waiting for the messenger's answer and a second share or a login through the messenger fails to go out, the first share is wrongly treated as replaced. Its caller is told so, the wait for the messenger's answer is dropped, and the record made afterwards can carry the failed share's text. A login and a share waiting together can also lose one of their answers. A share that never leaves should change nothing. A share or login still owed an answer should get its own, in whichever order the messenger replies.

Today `clickHandlerWithSnsName` commits to the new share before anything has been sent. It calls `answerReplacedShare()` first and sets `service_`, `sharing_` and `caller_` to the new request. `shareRequest` then writes the new text into `shareText_`. If the messenger is missing or unsupported, only `service_` is reset. If `WXApi::sendReq` fails, the dispatcher's current handler is set to empty. So a share A that the messenger still holds has already been answered as replaced, its caller and text have been overwritten, and the dispatcher no longer routes the messenger's answer to this handler. `loginWithController` has the same clearing on a failed send, so a failed login drops a waiting share's wait too.

The cause is ordering. State that describes "the share the messenger holds" is changed on the assumption that the new request will reach the messenger. I'll move all of it after a successful `sendReq`. `answerReplacedShare()`, `service_`, `sharing_`, `caller_` and `shareText_` are set only once the messenger has actually taken the new share. To keep `shareRequest` from touching `shareText_`, it returns the text through an out parameter, and the caller stores it on success. Before pointing the dispatcher at this handler, I'll remember whatever it currently holds through `currentSnsHandler()` and put that back on failure, rather than clearing it. The same applies to login. The alternative of saving and restoring every member on the failure path would be noisier and easier to get wrong than simply not writing until the send succeeds.

The dispatcher holds a single current handler, and it probably lets go of it once an answer has been delivered. With a login and a share both outstanding, the first answer would then leave the second with nobody listening. I'll add a small `keepWaiting()` that re-registers this handler while `awaitingShare_` is set or `loginCompletion_` is held. It is called after a login answer is finished and after a share answer is taken. In the share path it goes before `handleUIDelegate`, so the caller's reaction cannot race the re-registration. It is also called when an answer is ignored, so an ignored answer does not end a remaining wait.

There is also an edge case in `onResp`. A share response arriving when no share waits, because it was already answered as replaced, currently falls through and answers `caller_` again. I'll return early unless `awaitingShare_` is set, still calling `keepWaiting()`. The not-installed path now leaves everything untouched except for the error sent to the new caller. `handleClickHandler` now runs first.

The QQ handler has the same flaw and needs the same treatment. Save the dispatcher's wait, restore it on every failure, and move `answerReplacedShare()`, `snsName`, `socialController` and `socialCaller` behind a successful send. Initialising `sent` to the failure value lets a name that is neither QQ nor Qzone restore the wait and return without an alert. The header declaration of `shareRequest` and its comment must follow the new signature.

Tests should pin down two things. First, share A goes out, then share B is a text message with no text and cannot be sent. Only one open of the messenger happens, B hears 5050, A hears nothing until the messenger answers and then hears 200, and the record carries A's text. Second, a login is started while A waits. Each gets its own 200 whether the login or the share answer arrives first, and afterwards nothing is left owed an answer.